The gradient map filter still reads the active gradient from a single global link to the tool window, and not from the document it runs on. With more than one tool window, or as windows close, the dialog's preview and its OK choice can take stops from the wrong gradient set. The gradient map dialog should use the gradient that the document's own services lead to, both while previewing and when the user confirms.

Right now the filter-values form sets a kernel-params callback for "filterGradientMap" that calls gradientMapRecord with no source stops. It relies on that function's old default, which looked up docGradientLink().activeGradient(). ButtonOKClick does the same through docGradientLink() when it keeps the chosen gradient. gradientMapRecord is losing that fallback and now requires an explicit `from`, and a new helper, activeGradientStops(const DocServices&), returns the active gradient's stops as one document's services reach them. So this form has to pass those stops in itself, or its call will no longer compile.

In the constructor I take core.document().services() and capture it by reference in the lambda. Each preview run then asks activeGradientStops(services) again, and never holds a copy, so it follows the tool window's current selection. The form lives for less time than the document, so a reference is probably fine. I'll check that core's document stays the same while the dialog is open. If no gradient is active, the helper returns null, gradientMapRecord returns false and the run is skipped, as it was before. In OK I use the same helper and dereference only when it is non-null. This file also needs the document/paper.h include to reach document().services(). A test should confirm that the preview and OK use the active gradient from the document's services, and that both decline when the tool window has no working gradient.